The editor window has only menus: the everyday commands (new, open, save, undo, redo, new screen, new option and test) take several clicks each. It should have a toolbar with exactly these commands, in that order, each with an icon. The buttons must trigger the window's own actions, so they stay enabled or disabled and labelled as the menus are. Icons should come from the desktop's icon theme where there is one. On desktops without a theme, bundled copies must be used so that no button is blank. The window tests need to cover this.

The window already builds its commands as named actions that FindAction can look up: aNew, aOpen, aSave, aUndo, aRedo, aNewScreen, aNewOption, aTest. A toolbar should reuse those same QAction objects and not make copies. Shared actions keep the enabled state, the undo captions and the shortcuts in step with the menus without any extra wiring. So the test pins down identity: every action on the bar must be the one FindAction returns for its object name. It also pins down the exact order of the eight names and a non-null icon on each. Finding the bar by the object name "ToolBar" keeps the test free of how the form stores it.

For icons I want the theme name first and a resource copy as fallback. Otherwise a desktop without a theme shows empty buttons, and the icon check could pass on one machine and fail on another. The test therefore also checks that SVG files exist under the resource prefix :/amf/icons/ for a sample of names. Those are document-new, edit-undo, media-playback-start, and the custom screen-new, which no standard theme would carry. The SVGs, the .qrc entry and the build file that compiles the resources also have to change, and that still needs a look.

The fixture's RecordingForm overrides ScreenIDs() so the drop-down test can supply IDs. The form now reads screen IDs from its own assistant, so that hook is no longer an override point. The drop-down test instead creates three screens in form.Assistant() with TAssistScreen::Create and sets their IDs. That checks the real path from model to drop-down rather than a stub, and it needs model/assistroot.h.

Once tests change the assistant, a window that is now in a changed state may leave a recovery file behind. The window of the next test would then probably offer to restore it, and the scripted prompter would meet a question it does not expect. So TearDown clears Assistant().Changed and calls AutoSave(). I expect that to drop any recovery file, since there is nothing unsaved, but I should confirm that AutoSave removes the file when the assistant is clean and does not just skip the save. The toolbar test itself does not need the window shown, because it only inspects actions and resources.

The undo tests elsewhere now talk to a QUndoStack through UndoStack() instead of the old history class. The toolbar's Undo and Redo are the same actions as the menu's, so whatever keeps their captions and enabled state up to date with the stack covers the toolbar too. That is one more reason not to create separate toolbar actions.